The popup-menu wrapper keeps its own list of items (flags, id, text) alongside a "created" flag. Every time a menu opens, it copies that list, runs each entry through the command-state handlers, and builds a fresh Qt menu from the copy. The same menu state therefore lives in two places. I want the wrapper to hold the real Qt menu from creation to destruction, with items going straight into it. The enabled and checked state should still come from the owning frame's command handlers when the menu opens, and the chosen command should still reach the frame.

Today CMenu is a record keeper. CreatePopupMenu sets m_bCreated and clears m_items. AppendMenu pushes an Item, with id zero for separators. TrackPopupMenu copies m_items and, when there is a frame, rewrites each copy's flags through UpdatedFlags, which asks UpdateCommandState via a CCmdUI. It then passes the copy to ShowMenu. That helper builds a stack QMenu, runs AfxPrepareMenu on it, adds separators and actions carrying the id as data, and wires hovered and aboutToHide to the frame's status text. It returns the chosen id, which the caller sends with SendCommand. So a QMenu already does all the real work, and the vector is a second copy of state that Qt would hold for us. This is the same duplication I am removing from the splitter's pane vector and the list control's hand-written model.

My plan is to have CMenu own a std::unique_ptr<QMenu>. CreatePopupMenu makes it and prepares it with AfxPrepareMenu. A null pointer replaces m_bCreated as the "not created" test, so CreatePopupMenu fails if the pointer is set, and AppendMenu, DestroyMenu and TrackPopupMenu fail if it is null. AppendMenu adds a separator, or adds an action whose data is the command id. DestroyMenu resets the pointer. TrackPopupMenu reparents the menu to the owner and passes the current windowFlags so it stays a popup. When there is a frame, it walks actions(), skips separators, and sets enabled and checked straight from the CCmdUI result. It connects the same two status-bar signals as before, calls exec, and sends the chosen action's id. ShowMenu and UpdatedFlags go away, and so does the QPoint include, because QPoint probably arrives through QMenu. I considered keeping the vector and only caching the built menu, but that still leaves two sources of truth.

Because QMenu is only forward-declared in the header, the constructor and destructor must be defined out of line, where QMenu is complete, for the unique_ptr to compile. The header needs updating: drop Item, m_items and m_bCreated, add the unique_ptr member, include <memory>, and forward-declare QMenu.

There is a real behaviour difference. The new AppendMenu looks only at MF_SEPARATOR. A caller's MF_GRAYED or MF_CHECKED no longer survives, whereas UpdatedFlags used to leave caller-greyed items alone. With a frame, enabled now comes purely from the handler. A check shows only when the handler changed the check state to a non-zero value. Without a frame, every action opens enabled and unchecked. I need to look at every AppendMenu caller to confirm none relies on passing those flags, or decide what they should mean now.

Ownership needs care. After setParent the QMenu is both a child of the owner and held by the unique_ptr. If the owner is destroyed before the CMenu is destroyed or DestroyMenu is called, Qt deletes the menu and the unique_ptr is left dangling. Whether any caller keeps a CMenu longer than its owner window still needs checking. The null-owner case passes nullptr to setParent, which leaves the menu as a top-level popup.

A test should pin down the lifecycle return values: a second CreatePopupMenu, AppendMenu before creation, and TrackPopupMenu after DestroyMenu should all return FALSE. It should also cover the state sync. Attach a frame whose handlers disable one command and check another, trigger the menu from a timer while exec runs, and assert that the disabled action is disabled, the checked one is checkable and checked, separators are left untouched, and the chosen id arrives through SendCommand. Choosing nothing should send no command.